The MQTT bridge handles a command for a display by handing the whole job to a runner. While that runs, the bridge probably serves nothing else: no MQTT traffic, no record changes, no plugged displays, and no other display. A quick run of commands, such as a dragged slider, is carried out one by one, every in-between level included. I want each display's fade to advance on its own while the connection stays served. Within a burst, only the newest level for each target should be written. The bridge should also log through the same log the rest of the tools use.

Today the bridge owns everything itself. It has its own Log with say, once, forget and relay, a Runner that commands are handed to, and a Watches object for the record and udev. Its main loop polls the mosquitto socket and a signalfd, with a timeout computed by pollTimeout. My reading of the "commands handed to the runner" comment is that a command is run to its end before the loop looks at anything again, so a fade on one panel stalls the connection and every other panel.

I want one sd-event loop, as the idle daemon gets in its new Loop. It uses the same RecordWatch and DeviceMonitor from watch.h, and the bridge should share them instead of keeping a watcher of its own. Every input becomes a source. The mosquitto socket is an io source, tracked by socketFd, because the fd changes on each reconnect and watchSocket has to re-add it. Mosquitto's pending writes are checked in a prepare callback. SIGINT and SIGTERM become signal sources; the caller still blocks them. A single CLOCK_MONOTONIC timer carries every deadline: reconnect, state publishing and fade steps. arm computes the nearest one, with a helper that treats a negative value as "none".

Each command becomes a Running entry keyed by place. It holds its Scan descriptor, open until the fade ends, the fade's own message stream, and a ctl::Fade that stepFades advances from the timer. That lets fades on two displays move together, and a new command for a busy place can end the old fade via endFade and start fresh. I considered just making the runner non-blocking, but that keeps two loops' worth of state. Putting the fade into the bridge's loop is simpler.

Bursts are handled by a pending list of target and Command pairs, where "" means all displays. It is drained by a defer source at idle priority, kept off until something is queued. So incoming messages are all read first, and only the newest level per target is started. The ordering between an all-target command and a later single-place one needs care when I collapse the list, so that the later, narrower command still wins for its place.

Around that, the constructor takes a ctl::Log& from the caller, and the local Log class goes away. Panels code moves to log.limited, info and warning, keyed by a fixed name and the monotonic time from clock.h; monotonicMs becomes a thin wrapper over it. The destructor closes the displays of any fade still running and disable-unrefs every source before the loop. Callers of Bridge, probably the main of the bridge program, need to pass the log. The Runner's other users need a look before I drop it.

A test should pin down several things. A burst of levels for one place writes only the last one. Fades on two places advance in the same loop turns. A command arriving mid-fade replaces the fade and closes the earlier descriptor. A reconnect re-registers the new socket fd. A record change schedules a publish no sooner than the state interval after the last one. SIGTERM ends run with a clean status while a fade is open.